The app's dialogs close inconsistently. Closing one through the window's close box returns a different result from pressing "Закрыть", and keys like Escape or Ctrl+A do not behave the same way across dialogs. Every way of dismissing a dialog should mean "Закрыть", so the caller sees one outcome.

Today the status dialog ends with WM_CLOSE as its result when the window is closed, and its WM_INITDIALOG returns TRUE, so it leaves focus placement to the default. The about box test expects WM_CLOSE to come back as the result too. The settings test lists WM_CLOSE as its own case. I want one shared handler, CommonDialogMessage, that each dialog procedure calls first and that maps every other close path onto IDM_BAR_CLOSE. With that, a dialog no longer needs its own WM_CLOSE case, and callers get one answer. The status dialog also puts the caret in its text field and returns FALSE from WM_INITDIALOG, so keys reach that field.

In the about box test, WM_CLOSE now has to yield IDM_BAR_CLOSE. The about box test also sends IDCANCEL as an "other command" that must be ignored. Escape probably arrives as IDCANCEL, and IDCANCEL probably becomes a close path, so I drop it from that list and post IDM_BAR_SEND next to IDM_BAR_SAVE. Both must leave the box open.